The per-point value export writes a header comment naming the scan by its raw file path, even when the scan was read from a PLY file and has a better display name. That name is what users see elsewhere, so the export should use it. The export also hard-codes the "not measured" marker, so it should follow the one shared meaning that the rest of the scene and analysis code uses.

Today describeHeader builds the "points of …" comment from commentName(scan.fileName) for every Mesh. For a scan loaded as a PlyMesh, that gives the path rather than the label the scan is known by. I'll check for a PlyMesh with dynamic_cast and use read->label() when it is one. A plain Mesh, such as the one the failed-export test builds by hand, keeps falling back to fileName. I'd rather do this than add a virtual name method on Mesh, because only PLY scans carry a label and the export is the one place that needs it here. commentName still does the formatting either way.

formatExport fills missing values with -FLT_MAX and turns exactly that value into a quiet NaN. The sentinel is spelled the same way in Mesh::bakeWorldPositions, the mesh header comment and many tests. I'm moving all of them onto a single shared definition in scene/unmeasured.h, with kUnmeasured and isMeasured. Once nothing here uses FLT_MAX, the cfloat include can go.

The behaviour should stay the same. Indices past vertexValues.size() still count as unmeasured, and any unmeasured value is still written as NaN. If isMeasured ever also treats NaN as unmeasured, the output is NaN regardless, so that case needs no extra handling.

The existing export tests already check that unmeasured values read back as NaN. A test should also pin down that a PlyMesh's header comment carries its label.